When two chain dimension texts trade places along a row, the check for whether a text ends up further from its own piece measures the text's middle from the extents of all its boxes. That can differ from the middle the rest of the placer uses for a label along x. The trade should judge distance from a label's own middle, so that texts trade places only when it really brings them no further from their pieces.

Today FromItsPiece takes the label and a separate box. It reads the chain text's from and to, and takes the middle as the centre of that box along x. TradePlaces calls it twice per moved label: once with ExtentsOf(moved.boxes) and once with ExtentsOf(label->boxes). The result only holds if the union of every box is where the text stands, which is a weaker idea of "middle" than a label's own centre along x. If a label carries more than one box, or a box that is not just the text, the extents' centre drifts. A trade could then pass or fail for the wrong reason. Having caller and callee agree on an extents box is also needless coupling.

I'll have FromItsPiece take only the label and measure from MiddleAlongX(label). That probably matches how other passes judge where a label stands along x, which should be checked. TradePlaces then compares FromItsPiece(moved) against FromItsPiece(*label), keeping the 1e-6 slack, and no box is built at the call site. The behaviour when ReadChainText fails stays the same: it returns 0. Any other callers of FromItsPiece need the new signature. While here I'll reflow the BesideTheCage comment. A test should pin that a trade which would carry a text off its piece is refused, and that a trade keeping both texts over their pieces still goes through.